In a newly generated world, club kits have no relation to the club crests. A club can wear colours that never appear on its shield, so the world does not look like a finished game. The two colours of each built-in crest should be available outside the crest drawing, so that the world generator can dress each club in them. The crests themselves must look exactly as they do now.

Right now Muster_Wappen works out the crest colours on its own. It hashes `nummer + 1` with Mischen, takes the first colour from a 12-entry palette through Farbe_Aus(h), and derives a second index. That second index avoids repeating the first: it uses `h + 1` when `h / 12 % 12 == 11`, and otherwise `h / 12 + 1 + h % 12`, both taken mod 12 inside Farbe_Aus. Because the palette and this rule sit inside the drawing function, nothing else can ask which colours a crest has. I could copy the rule into the kit code, but then there would be two copies that can drift apart.

Instead, the crest module gets one function that returns both colours as raw 0x00BBGGRR values, and the drawing code uses it. It converts the values with Farbe, which still maps 0 to 1 so a colour never reads as transparent. The helper applies `% 12` to the second index itself, which gives the same palette entry as before. It hashes with Leinwand_Mischen, while Muster_Wappen still computes its own `h` with Mischen to choose the pattern `(h >> 8) % 4`. I still need to confirm that these are the same hash; otherwise colours and pattern would no longer match the current crests. The header comment should state the guarantee that a crest never has one colour twice. Once this exists, Farbe_Aus has no remaining callers and can go. Tests should check three things: every crest number yields two different colours, the drawn crest pixels are unchanged, and in a generated world the first kit's main colour is one of its crest's colours.